When a play button's release triggers an action that swaps that button for its partner (for example pause for play) and then briefly disables the window for an animation, the swap is undone if the right mouse button is still held. The button that was hidden reappears. The swap the action made should survive the disable.

Disabling the window now ends any press in progress. That is what makes a held fast arrow stop paging and a pressed name label go back to its released colour. For the music box buttons, I expect the disable path resets each still-pressed button by showing its plain image and hiding its pressed image. In this case the left release fires the action, but the right button still holds the capture, so the play button probably still counts as pressed when the action calls SetEnabled(false). The reset then shows playbuttons1(2) again over the action's own visibility change. The same likely applies to any handler that restores looks on disable.

I would rather mark the press as finished before the action runs, or have the reset respect what the action already hid, than special-case the right button. Making the disable skip the reset would break the arrow and label behaviour that the other tests pin. The test presses left, presses right, releases left, and lets the action hide the button, show button 4, and toggle enabled. It then checks that playbuttons1(2) and playbuttons2(2) are hidden and playbuttons1(4) is visible.